The tank data file is read whole no matter how large it is. Something huge put in its place would be pulled entirely into memory and parsed. The tank list should be read only when it is no larger than any settings file could reasonably be, like the other settings files.

Today read() calls XmlText::loadFile(doc, path) with no cap. The loader is taking a byte limit that it passes to WholeFile::readBytes. It raises XmlText::TooLarge, which derives from std::runtime_error, when a file is over the limit. So every caller has to pick a limit. Tanks are a settings-class file, like the recent list and the preferences, so WholeFile::kLargestSettingsFile fits better than kLargestProgramFile, which the pump data reader uses. That means including model/WholeFile.h and passing the constant. This function catches nothing, so a TooLarge exception goes up to whatever calls read(), just as a read failure already does there.

I still need to look at how those callers deal with a std::runtime_error. They may need to handle an oversized file separately, the way the preferences reader does. A test should check that a tanks file just over the limit throws TooLarge and leaves the vector empty, and that one at the limit still loads.